When a USB serial adapter is pulled out today, the port simply goes quiet until someone closes it. The port should report that it is lost, refuse writes, and reopen by itself when the adapter is plugged back in under the same stable name. The tests need a way to act out that unplug and re-plug.

The test helper header has a PtyPair with CloseMaster, which closes only the master side. That is how the old hang-up test faked an unplug. A real unplug removes the device node entirely, so a reader that tries to reopen the path would still reach the slave if only the master were closed. I'm adding Unplug, which closes both ends and resets both descriptors to -1. The guards keep it harmless to call twice, and the destructor still runs afterwards.

Reopening "at the same path" only means something if the path can move to a new pty. udev gives a re-plugged adapter the same stable name, so the tests open the port through a symlink in a temp folder. PointLink repoints that link. It makes "link.new", removes any stale copy first, and renames it over the old link, so the reader never sees a moment with no link. It needs <stdio.h> for rename. The device and port tests should pin down the state reports (1 then 0) and that data reaches the same callback after the reopen. They should also check that no wakeup spin happens while lost and that Close or Stop returns at once while lost.